NoiseCurve can fail to write its model spectrum file or the percentile file, for example on a full disk, and still exit with status 0. Standard output is not checked either. A run whose output was lost should end with exit status 1 and name the file it could not write, so that scripts and users do not trust a truncated result.

Right now write_spectrum ends with a plain fp.close() on its std::ofstream, and compute_confidence_levels writes the percentile file through a FILE* with fprintf and then calls fclose without checking the result. A failed write or flush therefore leaves a short file and nobody hears about it. run() prints the elapsed time and returns 0 without looking at whether std::cout itself failed. The other programs are moving to a shared checked_output.h with close_checked and check_standard_output, so NoiseCurve should use the same helpers rather than hand-rolled checks of its own. close_checked has to take both an ofstream and a FILE*, and probably exits with status 1 while naming the file. Checking stdout at the end of run catches a redirected stdout that is full.

A test should make each output unwritable, either by pointing it at a full device or at a path in a read-only directory, and expect exit status 1 and the file's name in the message. It should also check that a normal run still returns 0 with the same file contents.